The link engine header and its source file do not follow the project's formatting style. Access specifiers sit flush left, trailing comments on the job-flag constants are misaligned, and several lines run past the column limit, including one-line switch cases. Bring both files into line with the house style without changing any behaviour, so that later diffs stay readable.

The header declares the job codes, the start-job flags (kJobFlagPending, kJobFlagClearTx, kJobFlagOneAttempt), the engine steps, kAnswerTimeoutMs = 400 and the LinkEngine class. The trailing comments on the first two flags sit one column left of the third's, and `public:` and `private:` start at column zero. The kAnswerTimeoutMs line, with its long watchdog comment, exceeds the line limit. The source file has the same access-specifier indentation in EngineThread and an over-long condition in watchdogStep. It also packs whole switch cases onto single lines in buildRequest. The style that fits looks like a clang-format Google-derived profile: one-space-indented access specifiers, a 100-column limit, and one statement per line. I am running the formatter over both files rather than hand-editing a few spots, so everything matches exactly.

This is whitespace and line-breaking only. The values, the step constants, the order of expectedAnswer assignments before each buildRequestA/buildRequestB call, the memory orders and the break statements all stay identical. The one awkward result is the 400 moving onto its own line under the constant name. It is still correct, but I should check that the comment stays attached. No test change is needed. A rebuild plus the existing suite should pass unchanged, and re-running the formatter should produce no further edits.